Loading an image from a path that opens but cannot be read, such as a directory, should fail with the usual bitmap I/O error ("Cannot read image file ..."). Right now a raw stream exception can escape instead, and callers that handle only bitmap I/O errors miss it.

ReadImageFileBytes opens the file with std::ifstream in binary mode. It throws EBitmapIOError when the open fails. It then builds the byte vector from istreambuf_iterators and checks file.bad() afterwards. A directory gets past the open check on some platforms, and the read then fails inside the stream buffer. The comment I am adding records that this read error surfaces as std::ios_base::failure from the stream buffer. That exception comes from the iterator itself, so it skips the bad() check and leaves the function as an std::ios_base failure, not as our error type.

I declare the vector first and fill it with assign inside a try block. I catch std::ios_base::failure there and rethrow it as the same "Cannot read image file" message the bad() path uses. I keep the bad() check, because a stream that fails quietly still reports through it. Setting the stream's exceptions mask would not do: the open check and the bad() test rely on the stream not throwing. A test should load a directory path and expect EBitmapIOError.